The engine reads and writes the script system words through bare indexes into g_localVars, such as 0, 3, 14 and 15. Nothing says what each slot means, and a mistyped index would go unnoticed. Every access to these reserved words should name the slot it uses, so readers and tests can see its purpose at a glance.

In this file the main loop writes the click state into g_localVars[0] when a click-release wait ends. FrameTick bumps g_localVars[3] whenever more than 10 ms have passed since the last tick. The same slots show up as raw numbers elsewhere: the frame timer check reads 3, choices and system calls write their result to 0, full-screen is 14, the hover region is 15, and InitEngine seeds 6, 7, 8, 9 and 11. One shared header of named word indexes, included wherever these words are touched, is the simplest fix. It keeps the existing g_localVars and WriteLocal/ReadLocal access and changes no values. I don't want to wrap every slot in its own accessor; that would add code for no benefit.

Here the work is just including the new header and replacing 0 and 3 with the result word and the frame-counter word. The g_localVars null guards stay as they are. The other files and tests need the same replacement. The tests should keep asserting the same values, now through the names, for example the frame timer firing at counter 5 and the result word reading -2 after a pending system call. Non-system slots such as 40 and 100 keep their numbers.